The update log reports failures differently from the rest of the code, which already carries success or a reason together in one return value. Today its load and save calls return a bare bool, and the reason sits in a stored "last error" that callers must remember to read and that can go stale. Append and clear mix a user notice and a failure into one message next to a flag. Because of that, the desktop app shows a failed clear as a mere warning. Every update log operation should return its outcome and its reason together, so callers cannot misread a failure.

Right now `LoadLog`, `ReadEntries`, `SaveLog` and `RenderLog` return bool and write the reason into `m_strLastError`, which callers read through `LastError()`. `AppendChanges` and `ClearLog` return an `UpdateLogResult` struct with `ok` and a `message`. That message is used both for a harmless notice, such as a damaged file having been moved aside, and for the failure text. In `CMyListView::DeleteUpdateLog` the warning branch is checked first on a non-empty message. A failing `ClearLog` always fills that message, so the error branch built on `LastError()` probably never runs. The CLI `log` command also reads `LastError()` after `LoadLog`, so the reason lives apart from the call that produced it.

The document class already moves from its own `DocResult` to the shared `Status` from platform/Error.h. I do the same here. The four file operations return `Status`, and `UpdateLogResult` becomes `Result<std::string>`. The value is the notice, empty when there is nothing to show. The error carries every reason, one per line. I considered keeping the struct and only dropping the stored error. That would leave the two meanings mixed in one string, so I don't. `m_strLastError` and `LastError()` go away entirely, so no caller can read a stale reason.

`AppendChanges` and `ClearLog` share the save-then-render sequence, so I put it in one private `SaveAndRender(notice)`. It tries both writes even when the first fails. It appends each failure as a line after any notice, and returns the error only if something failed. In the .cpp a small helper turns an empty failure string into success or an Io error. There are three paths for a damaged record file. If it cannot be moved aside, `AppendChanges` returns an error at once. If it is moved aside and the saves succeed, the notice comes back as the value. If it is moved aside but a save fails, the error text holds the notice plus the failure lines. Callers change too: the CLI uses the returned `Status` for its "damaged" message, and the GUI checks failure first and shows the notice as a warning otherwise.

Tests should pin down several cases. `LoadLog` on a missing file succeeds with no entries. On a truncated file it returns an error and keeps the entries read before the damage. A `ClearLog` into an unwritable folder returns an error that names both the record file and the page. A damaged log under `AppendChanges` yields a non-empty notice as the success value.